Edit ▸ Find in Files does nothing in the IDE today. A user needs to search the project's files for text, with the search starting in the project folder. The hits should appear in the first Find in Files output pane while the window stays responsive, and the Stop key should halt a search the way it halts a build. A hit should open its file as text at the hit's line, and a hit in the workspace file should not reopen the workspace.

Right now the application class owns the build worker and its Build pane sink and routes the Build menu commands. The Edit menu's Find in Files command has no handler at all. EndBuilds, which the main frame calls when it closes, stops a running build, waits for it to end, lets its last lines reach the Build pane, and then resets build_manager_ and build_sink_. I want the search to run off the UI thread, much as a build does. So the app needs a long-lived search object, a unique_ptr<ide::FindInFilesJob> next to build_manager_. It is created lazily in OnFindInFiles, which hands it to RunFindInFiles with the frame, the profile store, the project folder and the output bar. The project folder is empty when no workspace is open. A forward declaration in the header keeps the find headers out of it.

The search writes into a pane, so its link to that pane has to go before the frame closes. EndBuilds should reset find_job_ as well. That reset should stop and join the job, and I still need to confirm the job's destructor does that. The header comment should say that a running Find in Files is also stopped and its last lines are let through. I'm not adding a separate stop command. OnStopBuild also stops the job, and the Stop item is enabled while either a build or a search is running. The message map needs ON_COMMAND for ID_EDIT_FIND_IN_FILES, and the dialog resources have to be registered at startup. A test should drive the dialog, wait until the pane holds the header, two hits and the count line, then navigate to a HELLO.WSP hit. It should check that the file opens as text at line 2 and that the workspace is still open.